The HTTP server has three gaps. First, a client that pipelines many GETs and never reads makes the server build every answer in memory, and that growth has no limit. Second, HEAD is answered straight from the files, skipping the GET events, so a file the event refuses or a page it generates gets a different head than GET gives. Third, a client that sends its request head one line at a time keeps the connection alive forever.

What is wanted: unsent answers stay bounded while other clients are still served, HEAD returns exactly the head GET would, and each request head must arrive whole within its time limit.

Today the connection reads pipelined requests strictly in order. Once one answer is written, `Step` in the `Head` state goes straight to `ReadHead` for the next request. Nothing checks how much output still sits in the socket, so a client that floods requests and reads nothing makes the server render answer after answer into `QTcpSocket`'s write buffer. HEAD takes a separate path in `Dispatch`: it calls `SendDocument` directly and never reaches `OnGetDocument`. The idle check, `IdleExpired`, compares only the last activity time with the idle limit. Any byte counts as activity, so a head that grows by one line every few hundred milliseconds never expires.

For the flood, I stop taking the next head while the socket's `bytesToWrite()` is above a fixed bound, 256 KB. I resume from the `bytesWritten` signal, and after processing input, once the backlog falls back under that bound. I measure unsent bytes, not requests in flight, because answer sizes vary widely and memory is what matters. I gate only the reading of a new head, not the socket read itself. That way the answer already in progress completes, and the kernel's buffers apply the real backpressure to the client. Other connections are unaffected because each one has its own flag.

For HEAD, the simplest correct fix is to dispatch it like GET, through `RunDocumentEvent` with the same `PathLeavesRoot` check, and to suppress the body where the answer goes out. A second HEAD implementation could drift from GET again. The cost is that the body-writing places, `WriteAnswer` and `SendDocument`, must both know to send the head alone while keeping the `Content-Length` of the full body. File pieces and keep-alive handling after a HEAD also need a look, so that the next pipelined request follows directly with no stray bytes.

For the trickle, I record when the first byte of the current head was taken and treat the connection as expired once that time plus `RequestHeadTimeSec` has passed. The check applies only while waiting in `Head` with no request open and not closing. The mark is set per head, so a long keep-alive connection is not penalised for earlier requests. Folding this into `IdleExpired` lets the existing sweep catch it without a timer per connection.

The tests pin down three things. In the flood test, 2000 requests each get a 64 KB answer plus the path, 128 MB in total. After pumping events, fewer than a quarter must have been answered, and a separate client must still get `/hello.txt`. Reading then yields every body in order, and the count reaches 2000. A following HEAD for `/big/x` must give a `Content-Length` of the big body plus six and no body, proven by the next answer being "hello".

The HEAD test compares the HEAD and GET heads, with the Date line stripped, across several paths:
- a normal file;
- a file the event refuses;
- `hg403`;
- a dynamic page with an extra header;
- the root;
- a missing file;
- an encoded traversal.

The trickle test sets the head limit to 1 s, with the test's comment noting the idle limit stays at 10 s. A head finished within 600 ms is served. A head growing every 250 ms must be closed within 16 lines. The same slow connection must then succeed again, which shows the limit restarts for each head.